Several FTP fault tests repeat the same five-line block after an upload fails. Each copy checks that the form's status reads "FTP: Upload container failed", that the send log is the usual lines up to the upload followed by one or two failure lines, and that the container was prepared and kept. These copies sit in the final-reply tests, the scripted-target tests and the refusing-site test. They drift easily and hide what each test actually differs on. I want the failed-upload expectation stated once, in the shared fault fixture, so each test says only the target name, path and how many failure reports it expects.

Today every failed-upload test spells out the same block. It checks `form().StatusText()` against "FTP: Upload container failed". It builds `expected` from `LinesUntilUpload(name, path)` and appends " --> Failure: FTP: Upload container failed" a number of times. It compares that with `SendLog()` and finishes with `ExpectPreparedAndKept()`. The only real variation is the site name and path ("Plant 1" with "/in", or "Locked plant" with "locked") and whether the failure line appears once or twice. Some copies use `push_back` and others use `insert(..., 2, ...)`, which append one line and two lines written two ways, and that makes the difference easy to miss.

The count matters and must stay visible. A refused command (the 550 case, and the parameterised `FinalReply` case) reaches the handler twice, so two failure lines are logged. A broken connection, a timeout while waiting for the reply, a server hanging up, or a stall while data moves is reported once. So the helper takes an explicit `reports` count instead of hiding it, and a comment at the helper records why it is one or two. I considered two separate helpers, one for refused commands and one for dropped connections. An integer is simpler, though, and it reads clearly at the call site.

The helper belongs in `FaultFixture`, next to `ExpectPreparedAndKept` and `ExpectUntouched`. Those already describe end states of a send. `ExpectUploadFailed(name, path, reports)` does exactly the five steps, using `insert(expected.end(), reports, line)` so one form covers both counts. I call `this->form()` inside the fixture, in case the lookup needs the explicit `this`. Each test keeps its own checks around the helper. The `Messages()` checks stay in place, because the message text is what truly differs between these tests. The `QUIT` count, `ExpectNothingDelivered`, `ExpectNextSendSucceeds` / `ExpectNextSmallSendSucceeds` and the `Arrived()` check also stay in each test.

On edge cases: the helper uses EXPECT rather than ASSERT, as the inlined code did. A mismatch in the status therefore still lets the log and file checks run, so behaviour on failure is unchanged. The failure message will now point into the helper rather than the test line. Wrapping the call in SCOPED_TRACE would help, but the originals had no extra context either, so I leave that out for now. I also need to check that every test fixture using these calls actually derives from `FaultFixture`, including `ScriptedTarget`, `FinalReply` and `RefusingSite`. It is also worth a look whether other tests still repeat the block and could use the helper too.

Nothing about production behaviour changes, so no new test is needed. The point is that the existing tests keep pinning down the same facts: the exact status text, the exact log lines with the correct number of failures, and a prepared container with its `.bak` kept. Running the affected tests before and after should give identical results. One sanity check is worth doing: temporarily pass the wrong count to confirm the helper still catches a log mismatch.